List reports announce the wrong page count: a list that exactly fills its pages, or nearly does, reports an extra page. Separately, tables and emergency forms as wide as the printed band lose their right frame line off the paper. Both should print correctly.

ListPageCount now returns (max(entries, 0) + 10) / lines_per_page + 1. That padding of ten does not yield a ceiling. With 50 lines per page, 45 or 50 entries give two pages where one is enough. I'll replace it with a plain ceiling division, kept at least 1, because an empty list still prints its header page. The existing clamp of lines_per_page to 1 stays. The header comment should say this.

The frames are drawn with SetPen and then DrawRect on the exact outer edges. The pen line is centred on those edges, so half of it falls outside the rectangle. At the band's right edge, that half is probably clipped. I'll declare DrawInsideFrame, which insets the rectangle by half the pen, rounded up. It also raises the pen to at least 1, because the table passes lx / 300 * 4, which can be zero at low DPI. DrawTable and the emergency form should call it instead of drawing the frame directly.

Tests should pin ListPageCount for 0 entries, an exact multiple, one entry over a multiple, and lines_per_page below 1. They should also check the inset rectangle for both odd and even pens.